Every call that runs a procedure builds a by-name lookup table of its numeric inputs, even though only capabilities with conditions or output expressions ever look numbers up by name. Most capabilities are native and have no conditions, so for them the table is pure overhead on a hot path: it allocates, hashes and copies strings on every call. The table should be built only when something will read it. Everything users see must stay the same: the order inputs are reported in, the rule that a repeated name keeps its first position and its last value, and the whole-number checks.

Right now `run_procedure` reserves and fills `read.bindings` for every numeric argument, using `try_emplace` for two jobs. It stores the value, and it tells whether the name is new, which decides whether the name goes into `number_order` and `number_kinds`. Later code reads the values back through the map in three places. The `SiList` is built with `bindings.at(name)` for each name in `number_order`. The integer-kind check uses `bindings.find(in.symbol)`. `check_results` fills `UsedInput` with `read.bindings.at(name)`. Only `condition_holds` and probably the expression path in `run_expressions` actually need lookup by name.

The map is really serving as both the value store and the duplicate detector. I'll move the values into a `number_values` vector that runs parallel to `number_order` and `number_kinds`. Then the ordered data lives in three aligned vectors, and the map becomes a derived view built only when needed. The condition for building it is `!proc.conditions.empty() || !proc.native`. Conditions read names directly. A non-native procedure runs output expressions, which presumably bind by name. I need to confirm that `run_expressions` reads `read.bindings` and that nothing else on the native path does. If some native path still touches `bindings`, an empty map would make an `at` throw or a `find` miss without any error.

To detect duplicates without the map, I'll do a linear `std::find` over `number_order`. That is quadratic in the argument count, but argument lists are small, and a short vector scan beats hashing strings. An alternative would be to keep the map for detection only. That would keep the cost I'm trying to remove, so I won't. The existing behaviour has to survive exactly: a repeated name keeps its first slot in the order and takes the last value. On a repeat I overwrite `number_values` at the index found. `kind` isn't updated on a repeat, which matches what happens today, and `read.inputs` still uses `insert_or_assign` as before. I'll add a comment at that spot, since the rule is no longer visible from `try_emplace`.

The integer check now finds the symbol's index in `number_order` and reads `number_values` there. An input that wasn't given is still skipped. NaN and non-integral values still produce the same "must be a whole number" result. That check runs before the bindings are built, which is fine because it never used them for anything other than lookup.

When the bindings are built I'll reserve `number_order.size()` rather than `given.size()`. Text inputs and duplicates don't add entries, so this is tighter. The `emplace` calls can't collide, because the names in `number_order` are already unique. The comment on the struct field should say the map is filled only for capabilities with conditions or output expressions, so nobody assumes it is always populated.

Tests should cover several cases. A native procedure with no conditions should still report its used inputs with the right SI values and in first-mention order. A name given twice should keep its first position and its last value, both in the reported inputs and in the invalid-input SI list. A non-integral value for an integer-kind input should be rejected. A procedure with conditions should still evaluate them against the correct values, including the last value of a repeated name. An expression-based procedure should still compute its outputs.